The tag writer is being made to claim the next value from the ledger ahead of time, while it is still looking for a tag. If that tag never comes, the value has to be settled as failed with a readable reason. There is no message text for that case yet.

The message id table already has the ledger messages: settings damaged or created, and the reuse question. The writer now gets an ahead claim. It takes a value while the tag is being looked for, so the flush can run early. That claim can be withdrawn in several places: when the ledger changes, the recorder or source is rebuilt, or the writer is destroyed. Each time, the value goes back to the source and is settled as kFailed. The settlement carries a message formatted with the value, so the ledger and journal show why a taken value was never written. That needs a new id, kLedgerNotUsed, which takes one "%s" for the value.

I place it beside the other ledger ids, not in the shared-ledger block. I pick 32977, and I still need to check that it does not collide with any existing id. The text for it also probably has to go into the string resources. A test should withdraw an ahead claim and pin down that the settlement is failed and its message names the value.